Adding a large batch of objects, such as lines from an import, grows the object arrays and the line record table one step at a time. That means many reallocations, and if memory runs out partway through, the drawing is left half-filled. I want a caller that knows how many objects and line records it is about to add to secure that room up front. A batch should then either fit completely or fail before anything changes. Requests that would push a capacity past the 32-bit index range must fail cleanly instead of wrapping around.

Today, growth comes in two forms. TObjektliste<T>::erweitern resizes eintraege to kapazitaet + schritt + 1 and bumps kapazitaet. objektlisten_erweitern takes every per-element array from objektkapazitaet to objektkapazitaet + objektlistenschritt. It reserves all of them first, so an allocation failure leaves them at one common length. Both increment ausdehnungsstand. On bad_alloc they call notsicherung_speichern and report failure. Callers grow by exactly one step when they hit the end, so a bulk insert of N items pays for N/schritt separate reallocations. It can also fail after part of the batch is already in, and nothing checks that kapazitaet + schritt stays inside int32_t.

I want two entry points that take a count and grow once to a size that covers it. For the object arrays, objektkapazitaet_vorsehen(anzahl) computes how much is missing relative to objektanzahlgesamt. It adds one because the reservation routine needs capacity strictly above the last entry. It rounds the shortfall up to whole multiples of objektlistenschritt, which keeps capacities on the same grid that single-step growth produces. For record tables, datensatzplaetze_vorsehen counts the non-null slots in eintraege as the occupied ones and rounds the same way using liste.schritt. For now I only instantiate it for Tliniendaten, since that is the table the bulk path needs.

I could call erweitern in a loop until the target is reached, but that is worse in every way the current code suggests. Each iteration reallocates, bumps ausdehnungsstand, and on failure triggers an emergency save. A failure midway would also leave the capacity somewhere between old and target. So I factor the "grow to exactly neu" part out of both existing paths. eintraege_bis does it for record tables, and objektkapazitaet_setzen does it for the object arrays, keeping the reserve-everything-first logic. erweitern and objektlisten_erweitern become one-line callers of these helpers with the old single step, so their behaviour stays the same apart from the new range check in erweitern. Both helpers live in the anonymous namespace. Only the "vorsehen" functions are public, probably declared in kernel/speichervorrat.h, which this file now includes.

On edge cases, a count of zero or less returns true without touching anything, and so does a request that already fits. The target is computed in int64_t. If it reaches INT32_MAX, objektkapazitaet_vorsehen returns false before allocating. eintraege_bis throws length_error, which should land in the second catch block, the one that also saves and returns false. I still need to confirm that handler's type actually covers length_error. Counting occupied record slots walks the whole table, which costs O(capacity), but that is once per batch, not per item. Slot 0 is presumably always null, so it does not inflate the count.

objekte_entfernen_wenn leaves this file. Its callers and its declaration need a look to make sure it still exists wherever it is used, probably in the new storage unit, along with objekteintraege_verschieben and objekteintraege_leeren. I am adding the functional and stdexcept includes for the std::function and length_error uses. The bulk-insert code itself still has to call the new functions before it starts adding, and it must abort if they return false.

Tests should check that several things hold. Reserving N objects and then inserting N never triggers another single-step growth. The resulting capacities are multiples of the step above the old value. A zero or negative count changes neither capacity nor ausdehnungsstand. A request near the int32 limit returns false and leaves objektkapazitaet and the per-element arrays at their old lengths. For the line list, the reservation counts existing records correctly when slots have been freed in the middle.